The resource-leak end-to-end test passes without checking much when it runs under Wine 8. Wine answers 0 to GetProcessHandleCount and to the GDI and USER object counts, so three of the leak checks compare zero with zero. The test also skips its resolver-request check entirely when QV_RESOLVER_LOG is not set. I want the test to catch a leaked icon, font or kernel handle on Wine as well as on Windows, to fail loudly when the resolver log is missing, and to fail when its counts turn out to be dead.

Today the test reads the program's ResourceCounts before and after a long series of runs, copies and tray trips. It allows the GetProcessHandleCount value, the GDI count and the USER count to grow by at most 8 each (kHandleMargin and kGuiObjectMargin). It also caps the handle-table entry count by the same margin, requires the window count to stay equal, and allows 16 MiB of private memory growth. Its only guard that the counts mean anything is a check that the larger of handles and handleEntries is above zero. Under Wine the first three counts are always 0, so their comparisons can never fail, and that guard rests on handleEntries alone without saying so.

I need a count that Wine cannot blank out. The owner wrapper around every handle is the natural place to get one. UniqueHandle adds to a per-kind atomic when it takes a value in, subtracts when it closes one, and leaves a released value counted, since whoever took it is now responsible for it. Moves must hand the value over without counting it twice. The out-parameter slot from Put has to count whatever the call wrote, once the full expression ends. With that in place, ResourceCounts carries a held array indexed by HandleKind, and the test can read it.

These counts are exact, so I compare them with EXPECT_EQ for every kind, with no margin. Once every run, copy and trip is over, the owners should hold exactly what they held before. A tray trip that swaps an icon closes the old one and takes the new one, so the net change is zero. Any drift means a leak or a double close. I keep the margin only for handleEntries, which reads the system's table and can move with an HTTP library cache or a timer. Because handleEntries is a size_t, kHandleMargin becomes a std::size_t. kGuiObjectMargin goes away along with the two GDI and USER comparisons.

The held counts need their own proof of life. If ResourceCounts never filled them, equality of zeros would pass just like the Wine counts did. The window certainly holds icons and fonts, so I expect the Icon and Font entries to be above zero beforehand. I replace the max-based check with an ASSERT_GT that handleEntries is above 0, placed just before its margin comparison, and its message says the system's table lists nothing. I still print the three Wine-blind counts in PrintCounts, with a comment that they are printed and never compared. PrintCounts also gets a second Figure line listing the held count for each kind by kHandleKindNames, so a failure shows which kind moved.

The resolver check also hides a gap. The request-count expectation sits inside a test of resolver.Available(), so a missing QV_RESOLVER_LOG silently drops it. I assert Available() at the top with the message "QV_RESOLVER_LOG is not set", and then check unconditionally that the resolver saw runs + 1 requests. The large-input test has the same conditional block and should get the same treatment and message.

The finished test should pin down four things. Every held kind ends equal to where it started. Icons and fonts are held at the start. The handle table is non-empty and grows by no more than the margin. The resolver log is present and records exactly one request per run plus one.